Filtering on a field with no usable index is slow. Today the filter fetches every candidate record one at a time through the record cache, with per-record cache traffic and per-field copying overhead. Non-indexed filter scans over large tables should run much faster, while each record's filter result stays exactly the same as it is now.

Right now BuildNonIndexedBitmap walks the bitmap with GetNextBitsSet. For each set bit it calls table.GetRecord, pins the record, evaluates the callback or expression on it, and clears the bit if the record fails. FetchFilterField goes through GetPhysicalField once per field and record. That is a cache lookup, and possibly a file read, for every single candidate, and a callback that moves the cursor could disturb the cached record mid-scan. I plan to copy records out in runs instead, using a new table.CopyRecords into a reusable buffer, and evaluate them from that copy. A run grows from one candidate to the next while the gap is at most kScanGap records and the run stays within span records, where span is kScanBytes divided by the record size and is never less than 1. Reading a few unwanted records costs less than issuing another read.

In the header I need the two constants and a static NextCandidate helper. It returns the first set bit in 1 through total at or after `from`, or 0 if there is none. Inside a run I still skip records whose bits are clear. Records start at 1, so 0 works as the sentinel. Tests should pin down that CopyRecords returns exactly the same images as GetRecord across cached, modified, freed, unflushed and encrypted records. They should also check that the filter keeps the same bitmap results as before.